The app always plays sound through SDL, whatever sound server the desktop runs. Clicks can come late or drift out of rhythm as a result. The app should use the output best suited to the desktop's sound server, so clicks and rhythms are heard promptly and steadily.

Right now the app object holds a concrete platform::SdlSoundOutput by value, and the ClipPlayer binds a reference to it. That ties every build and every desktop to SDL, even where a direct PulseAudio output would be more exact. The bench tool already moves to a factory that picks the output for the desktop, with an environment override, and hands it out behind the abstract SoundOutput. The app should make the same choice, so the figures the bench reports match what users hear.

I'll hold a std::unique_ptr<platform::SoundOutput> filled from platform::makeSoundOutput(), and bind player_ to *soundOutput_. Member order matters: soundOutput_ has to be declared before player_, so the pointer is set before the reference is taken. The output now opens only when asked, which I'll note at the member. Callers that used to check isOpen() on the SDL object probably need a look. Tests should confirm that the player plays through whichever output the factory returns.